Saving the settings file loses or gets wrong several things, and failures do not say why. A rewritten file drops its ACL and other extended attributes, or picks up the folder's default ACL. When root starts first with a user's HOME, the folders, lock file and settings file it creates belong to root, so the user's own later starts cannot write them. Cleaning up stale temporary files can remove files that only look similar. A "cannot write" message never says why. Saves should keep who may use the file, leave everything else alone, and report the system's reason.

Today `Save::commit` writes the hive into a temporary file, copies the old file's owner, group and mode onto it, and renames it over the file. Extended attributes are not copied, so a POSIX access ACL set on the settings file is lost at the first save. A folder default ACL has the opposite effect: the new temporary file inherits it, so a file that had no ACL gains one. I want the temporary file to carry the old file's attributes. I list them with `listxattr`, retrying on ERANGE, and set each one with `fsetxattr`. If the old file has no `system.posix_acl_access`, I remove that attribute from the temporary file. Attributes this user cannot set are skipped, but failing to keep the ACL aborts the save with the reason, because a save must not change who may use the file. ENOTSUP from `listxattr` means the file system has no attributes, and that is fine.

The second problem is ownership when root runs first. `makeFolders`, the lock file and a brand-new temporary file are all created as root, and the user's own later starts cannot write them. When root creates something inside a folder owned by another user, it should hand the new item to that folder's owner and group. I do this with `fchown` on a descriptor. For folders, I open the new folder O_NOFOLLOW right after `mkdir` instead of chowning by path. I only chown the lock file when root owns it and there is no regular settings file yet. When the settings file already exists, the lock follows that file as it does now.

The cleanup of dead writers' temporary files needs tightening. `writerOf` uses `strtol`, which accepts leading spaces, a sign, leading zeros and overflowing values, and it checks the suffix with locale-dependent `isalnum`. A pid larger than any the kernel hands out always gets ESRCH from `kill`, so an unrelated file named like ours would be unlinked. I parse exactly what `openTemporary` produces: plain decimal, no leading zero, at most ten digits, a dash, then six ASCII letters or digits. The pid must not exceed `/proc/sys/kernel/pid_max`, falling back to 4194304 if that file is unreadable. Before unlinking, I also require that the entry is a regular file (checked with `lstat`) owned by our effective uid.

`canWrite` returned only a bool, so the registry could only print a bare "cannot be written". I turn it into `writeProblem`, which returns an empty string on success or a German sentence naming the file and the reason. The errno handling needs care. I clear errno before `stat`. A stat failure other than ENOENT means a folder above the file cannot be entered, and that is reported. While walking up missing folders, any error other than ENOENT is reported, and something that is not a folder is reported as ENOTDIR. Failed `access` calls fall back to EACCES if errno is somehow zero. The registry's `writable()` then just stores this text. Separately, `openLock` should refuse early when what stands at the target is not a regular file, so no lock file is created next to, say, a link to a device.

Elsewhere, the registry caches a read failure so it is not re-read and re-reported each time. The message box appends the registry's problem to the exception text. The header comment should describe the ACL, ownership and cleanup rules.

Tests should check the new message text, such as the EFBIG case now showing the file and `strerror`. They should also check that an ACL survives a save and that a folder default ACL is not added to a file that had none. Look-alike names must survive cleanup: leading zero, a pid above pid_max, a non-ASCII suffix, or a file owned by another user. Root-ownership handoff can only be tested as root, so that test probably has to be skipped otherwise.